Signing a PDF always creates a new signature field: on the page we give, and with the rectangle we give when the signature is to be visible. Many documents reach us already holding an empty signature field, placed by the author where the signature belongs. Today there is no way to sign into that field. The result is a second, stray field, and the reserved slot stays empty.

I want to name such a field and have the signature fill it, taking its page and rectangle from the field. Naming a field that does not exist, or one that is not a signature field, should be refused as bad input with a clear reason.

Right now `PdfSigner` resolves `m_page` from `options.page` in its constructor and checks `options.rect` there. When building the update, it constructs a `SignatureField` from the document and that page, then calls `addTo` with the rect, or an empty one when there is none. Whether an appearance stream is drawn depends only on whether `options.rect` is set. So the options can only describe a new field. To fill an existing field, the options need a name, and the page and rectangle have to come from the field itself, not from the caller.

I'll add a `QString field` to `PdfSignatureOptions`, empty meaning "add a new field". The signer then holds a `SignatureField` instead of a bare page handle. A helper picks between `SignatureField::existing(document, name)` and `SignatureField::added(document, page, rect)`. The page rotation then comes from `m_field.page()`, and the appearance is drawn when `m_field.rect()` is non-empty. One object carries page and rect either way, so there is a single code path for the update rather than branches on `options.field` throughout. The rect check stays on the "added" path only. A field's own rect was placed by the document author and is not ours to validate the same way.

The existing lookup needs to raise BadInput in two cases. When no field has the name, the reason is `no field "Approval"` style. When the field is a text field or some other non-signature type, the reason says it is not a signature field. The header comment should also mention a field that is already signed. That check lives in the field code and probably still needs its own test later. The request parser should reject `field` given together with `page` or `rect`, since the field decides both and silently ignoring them would confuse callers.

Adding a fourth member to `PdfSignatureOptions`, I'll have the positional brace-initialised call sites in the tests pass an explicit empty field. Otherwise the aggregate still compiles, but the intent is clearer with it spelled out. `SignCase` and `BadCase` each get an optional `field` defaulting to null, so the existing instantiations stay untouched.

For the test sample, the shell `sample` function currently emits a text field whenever a second argument is given. I'll make it distinguish `form`, which gives the text field "Name", from `sig`, which gives an unsigned `/FT /Sig` widget named "Approval" on the first page. The Approval widget has rect [300 100 520 160], and I'll build a two-page `field.pdf` from it with qpdf.

The new case `EmptyFieldFilled` signs `field.pdf` with only the field name and expects:
- pdfsig reports a valid signature;
- the last CMS verifies;
- `qpdf --check` passes;
- no new "Signature1" appears in the AcroForm.

That last point shows the existing field was filled rather than a second one added. The "Name" assertion becomes explicit, true only for `many.pdf` and `streams.pdf`, because `field.pdf` has a form but no "Name". The bad-input suite gains `FieldNotForSignatures`, which names "Name" on `many.pdf`, and `FieldMissing`, which names "Approval" on `one.pdf`. Both are checked for BadInput and their reason text.